The test for pressing OK in the paint editor while a typed line has not been added covers adding it, leaving it out and going back. It does not cover the case where adding the line is refused because the totals would go past their limit. That path needs coverage, as in the other line editors.

Today each case in the loop opens the editor, adds ﾌｰﾄﾞ at 8000, and types ﾙｰﾌ at 9000 without adding it. It queues one answer to the unadded-line question, clicks cmdOK, and checks the question with expectAskedAboutUnaddedLine. Nothing makes the add fail. So the path where the user chooses to add, the limit warning appears, and the editor stays open is never exercised here. I'll give the cases a refused flag. When it is set, I'll construct a NoRoomForMore from the other subtotal, gWorkSubTotal, and the editor's current sum, read from lblSSum through LineGrid::cellAmount and taking 0 if it cannot be parsed. That should leave no room for the typed line. I'll then queue a vbOK for the warning that follows.

Holding the helper in a std::optional keeps it limited to refused cases, and scoped to one iteration so the limit doesn't leak into the next case. expectAskedAboutUnaddedLine has to accept the flag so it also expects the warning message. The case table probably needs refused entries. I still need to check what focus a refused go-back should land on in this editor, since the other editors expect cmdOK after a refusal.